zurconv can only write each level file beside its sources and says nothing about which files a level was built from. That makes it awkward to drive from Make or Ninja: a build rule cannot name its own output path, and the build system cannot tell when a level needs rebuilding after its sources change. I want a `-o/--output FILE` option to choose where the `.lev` file goes and a `--depfile FILE` option to write a Make-style depfile, each for a single level. Usage and help text should list every option and stay in step with what the parser accepts.

Today `apply_option` is a chain of string comparisons that sets booleans on `Options`, and `parse_arguments` splits a short group such as `-ys` into one-letter options. No option can take a value, because the loop walks the arguments with a range-for and cannot consume the next one. The usage line is a hand-written `kUsage` constant in the header, so every new option means editing three places that already have to agree. `batch_text` joins the levels with " | " for a batch run. Main is going to convert each level as its own job through `prefix_from_argument` instead, so `batch_text` and its include of the level prefix header can go.

The quick fix would be to add `-o` and `--depfile` branches to `apply_option` and special-case lookahead in the loop. That would still leave `--output=x`, `-ox` and `-qo x` as separate special cases, and the usage and help text would still be maintained by hand. I'd rather describe each option once in a table `kOptions`. Each entry holds a short letter (`'\0'` when there is none), a long name, a value name (empty for flags), the help text and a captureless lambda that applies it. `find_short` and `find_long` look entries up. `find_short` has to skip `'\0'` entries so that a stray NUL can never match a long-only option. A small `Parser` class keeps an index `next_`, so `take_value` can take the following argument. The loop stops as soon as `error` is set.

The rules need to be exact. For long options, anything after `=` is the value, and `--depfile=` gives an empty string. A flag written with `=`, such as `--yes=1`, is reported as the unknown option `--yes=1`. In a short group, a value option takes the rest of the group (`-ox.lev`) or else the next argument, even one that starts with a dash, so `-qo -x.lev` sets output to `-x.lev`. A missing value gives "option -o needs a FILE", spelled the way the user typed it. Because `-o a` uses `a` as the file name, it ends up as "no LEVEL given".

After parsing, `check_combination` does the cross-option checks, and help and version skip them. With no levels it reports "no LEVEL given". Output or depfile with more than one level gives "--output takes one LEVEL only" (or the `--depfile` form). An output path that does not end in ".lev" is refused, and the check is case-sensitive, so `x.LEV` fails. `Options` gains two `std::optional<std::string>` fields, so an empty depfile value is still different from no depfile at all.

`usage()` builds "usage: zurconv [-y|--yes] ... LEVEL..." from the table. `option_help()` pads the option column to the widest entry plus two. Long-only options get four leading spaces so they line up with "-y, --yes". Help text with several lines is split on '\n', and the later lines go under the first. Main has to print `usage()` where it printed `kUsage`, and it needs a help printer that uses `option_help()`. Actually honouring output and depfile belongs in main and the converter, which probably needs a way to take an output path and to report the sources it read.

The tests should cover each new error message, and every way a value can be written: separate, attached, grouped after a flag, with `=`, empty, and after a level. Each case should check `output`, `depfile` and `levels` together. The old `batch_text` tests go away with it. The stripping of `.txt` they covered should probably be checked against `prefix_from_argument` wherever that is tested.